The GUI and the command-line tool each write their own wording when a run stops at the line limit, and the two texts have drifted apart. Both should give one shared explanation. Each front end then adds only how its own user changes the limit.

Today LineLimitNote builds the whole GUI note inline. It says the run stopped at the limit and the output holds the names found up to there. Then it tells the user to open the menu, choose "Line Limit...", and enter a larger number or 0. The command-line main prints its own shorter sentence to stderr, with "--line-limit 0 reads the whole file". The two texts say the same facts in different words. Any future edit would have to be made twice.

I'll move the common part into LineLimitMessage in run_messages, which both sides will include. It takes a uint64_t to match the limit. The GUI converts it with QString::fromStdString and adds one line about its menu. The CLI adds the option name. That fits the header comment that callers add where the limit is changed. The 0-means-no-limit hint now lives in the shared text, so the GUI suffix can drop it. A test should check that the note contains the shared message verbatim, followed by the menu hint, for a large 64-bit limit too.